On the start page, the option panel's check boxes and radio buttons, the games drop-down, and the records pop-up menu still look like the toolkit's own widgets. They clash with the game's enamel look. A checked box should show a red tick, and an unchecked one none. The drop-down's cap should be grey while the box is locked and enamel blue once editing is allowed. The menu entry under the pointer should sit on a blue band. The language radio buttons must also still fit their captions in both languages after the restyle.

Right now the option controls on the start page draw with the default toolkit style. That covers CheckBox1 to CheckBox4, the language choices DKRB and UKRB, the games choice box, and the menu held by PopupMenu1. Nothing else in the picture looks like that. The fix is to give those controls the game's palette: a red ink of about 0xC8372D for ticks and a blue of about 0x3F72A2 for the drop-down cap and the menu highlight. The lock state decides the cap colour. A locked box, the state before AllowEditBtnClick, keeps a grey cap. An open box turns blue.

I am choosing to style these controls centrally in the wrapper classes rather than set colours per widget on the form. Per-widget palette tweaks would be easy to miss when a new option is added, and the native style may ignore palette roles for ticks and arrows anyway. Painting the indicator, the cap and the highlighted menu band ourselves keeps the look the same across platforms. The cost is that the painted indicator changes the control's size hint. That is why the existing fit test should also cover DKRB and UKRB: a wider custom indicator could push the Danish or English caption past the control's width or past the panel's right edge.

Edge cases matter here. An unchecked box must show none of the red, or the tick would read as always on. A disabled or locked drop-down must show no blue at all, so the grey has to be clearly away from the enamel blue within the colour tolerance. The menu highlight must follow the active action even when it is set programmatically, not only on real mouse hover.

The test grabs each widget into an image and counts pixels whose summed RGB distance to the target colour is under 40. It checks a checked CheckBox1 for more than 4 red pixels and an unchecked CheckBox3 for none. It checks the games box for no blue while locked and more than 20 blue pixels after AllowEditBtnClick. It checks the menu for more than 100 blue pixels with its third action active. The thresholds are loose on purpose, so anti-aliasing and font differences don't make the test flaky, while still proving the colours are really ours.